The Oracle session pool keeps handing a free session to any login that gives the same user and password. It does this without ever checking with the database again. A password that has been changed in Oracle therefore keeps working through pooled sessions. Pooled sessions should serve a login only for a bounded time, set by [Security] LoginCacheSeconds. After that the database has to accept the login anew, and a refusal must stop the old sessions from being reused.

Right now register_oracle_driver takes only the [Oracle] section. The pool matches a free session by user and salted password digest alone. A digest match never expires, so after ALTER USER the old password still gets a pooled session until the idle reaper closes it. The time bound belongs to [Security], not [Oracle], so the host has to pass it in. I'm adding a std::chrono::seconds parameter to register_oracle_driver, with a default of 60 seconds so existing callers keep compiling. It gets copied into OracleSettings::login_cache and passed on to SessionPool. Reading it from the [Oracle] keys would put a security setting in the wrong section.

Inside the pool, each login records when the database last accepted it, and a free session is reused only within login_cache of that time. Past that point checkout logs on again. If the logon is denied, the free sessions of that login are closed. Both failure paths still have to release the open_ count. A test with a one-second cache should check several things. A second checkout inside the window adds no logon. After the password is changed and the window has passed, the old password fails with 1017 and leaves no free sessions. The new password then logs on exactly once.